The status line at the bottom of the station window stays silent in two cases that operators need to see. One is when the event journal cannot be written. The other is when there are alarms nobody has acknowledged. Both states should appear in the status line in the warning colour while they last, and disappear when they clear.

Today StatusLine builds a row of label cells. The MQTT publisher cell is hidden until setPublisherState shows it, and its colour switches between StateColour::quiet and StateColour::active depending on health. The journal and the alarm acknowledgement workflow are arriving elsewhere: a transition watcher writes alarm and state events, and an event-record window acknowledges them. Nothing in the status line reflects either one. I am adding two more cells, journal_ and alarms_, built the same way and added to the layout after the publisher cell. These cells only ever appear when something is wrong, so I set them to the active colour once at construction and don't recolour them afterwards. Each starts hidden.

setJournalState takes text and a health flag. Unlike the publisher cell, it sets visibility straight from !healthy, so a healthy journal clears the cell. setUnacknowledgedAlarms formats the count into "未确认报警 %1 条" and shows the cell only when count > 0. A count of zero, or a negative count if one ever arrived, hides it. Both need slot declarations and members in the header. MainWindow needs pass-through methods that call them. A test should check that both cells are hidden at first, that a count of 3 shows with the right text and a later 0 hides it, and that an unhealthy journal state shows and a healthy one hides.